A program created with cgCreateProgram or cgCreateProgramFromFile cannot tell what it was made from. cgGetProgramString should give back the source text, the entry point (with "main" when none was given), the profile and the compiled GLSL. cgGetProgramOptions should give back the compiler arguments as they were passed, ending with a null. Errors raised while creating a program should also tell an error handler which context the failing call concerns, the way NVIDIA's runtime does. Code that inspects, lists or re-creates programs depends on these answers matching the reference runtime.

Today createProgram reads or takes the source into a local std::string, preprocesses and translates it, and keeps the name, stage, profile and the GLSL on the CgProgramState. The entry and args are used for translation and then dropped, and the original text goes out of scope. So nothing can answer CG_PROGRAM_SOURCE, CG_PROGRAM_ENTRY or the options query. Errors go through cgrt::raise(CGerror), which sets a file-level pendingError and calls the single errorCallback. The context the call concerns is never passed along, although createProgram has it in hand at every failure after the context check.

I want the program to keep what it was created from, so I add source, entry, options and optionList to the program state and fill them in a small helper called right after the GLSL is stored. The source is the text as it came, not the expanded one, because the query is about what the caller handed in. I still need to confirm that the expansion call takes `source` by reference and does not move from it, so it is intact when I move it into the program. A null entry becomes "main". The arguments are a null-terminated array, and args itself may be null, so the loop guards both. I copy every argument into std::string first and only then collect c_str pointers into optionList, ending with a null. Building the pointers while still pushing strings could leave them dangling when the vector reallocates. The program sits behind a unique_ptr and the option strings are never touched again, so those pointers stay valid for the program's life. If compileShader fails after this point, the whole program is discarded anyway, so keeping its data early costs nothing.

For errors, raise gains a context argument that defaults to nullptr. Existing single-argument callers still compile, and every failure in createProgram past the context check now passes `context`. The error state itself, meaning pendingError, the callback, cgSetErrorCallback, cgGetError, cgGetErrorString and the message table, leaves this file for a place that also holds the handler. I have to make sure it is all defined there, or the link breaks. cgGetParameterValuefr also leaves this file, and I need to check that its new home keeps the same row-major reading of the column-stored matrix and the same checks.

The query functions need the same "validate or raise the handle error" dance everywhere. Rather than repeat isValid plus raise in each one, I add cgrt::valid overloads that return the state pointer or null, built on one template in an inner anonymous namespace. They raise without a context on purpose: an invalid handle gives no context worth trusting.

The queries themselves, along with cgDestroyProgram, first/next program, cgCompileProgram and unloading, go into a separate file about program lifetime. That keeps this file focused on creation and handles.

Tests should pin down the following. CG_PROGRAM_SOURCE returns the exact text for both the string and the file entry points. CG_PROGRAM_ENTRY is "main" when entry is null and the given name otherwise. CG_COMPILED_PROGRAM is non-empty. An unknown enum raises the invalid-enumerant error. cgGetProgramOptions lists the arguments in order and ends with a null, and a null args gives just the terminating null. An invalid program handle raises the program-handle error and returns null. A failing compile reports its context to a registered handler.